The tray icon and the login item each keep their own private UTF-8 check built on GLib, and the protocol reply decoder has none. I'd like a single shared UTF-8 check used by all of them. It should clearly separate text headed for C string APIs, where a NUL byte would cut the text short, from plain UTF-8 text.

Today `TrayIcon::create` validates the tooltip and the optional title with a local `is_utf8`. It passes the text and an explicit length to `g_utf8_validate`, and GLib then also rejects any embedded NUL byte. That matters here because GTK takes these strings as plain C strings. The login item has a near-copy called `utf8`. Since the reply decoder needs the same check, I'm moving it into a shared header, `base/utf8.hpp`, rather than copying it a third time. The shared header offers `base::is_utf8` for plain text and `base::is_utf8_c_string` for text that must also stay intact as a C string.

The tray icon should use `is_utf8_c_string`, so that its current rejection of NULs carries over. I then delete the anonymous-namespace helper. The error message and the order of checks stay the same: image first, then text, then display. An absent title is still accepted. Tests should pin down four cases: invalid bytes in the tooltip or title are rejected, an embedded NUL is rejected, valid multibyte text passes, and an empty tooltip passes.